The erase check decides whether the drive is still spinning up by reading a raw byte of the sense data. It also lets a quick erase through without blanking only for DVD-RAM. Drives that report "not ready" another way get refused too early. Other discs written like a hard disk get the "insert a rewritable disc" refusal even though they need no blanking. The check should use the drive's classified failure reason and the disc-kind traits.

Today CheckErase calls TestUnitReady. If that fails, it treats the drive as becoming ready only when SenseData[12] equals asc::kNotReady, and only then waits with WaitUntilReady and tries again. Reading byte 12 by hand ties this check to one sense layout and to one code. The burner now offers LastFailureClass(), and the other tasks I am moving over (LoadAndWaitForDisc, LetTrayGo) ask that with MeansNotReady or by comparing against TSenseClass. I will do the same here, so every "is it just spinning up?" decision rests on one rule. The refusal text and kEraseCancelled stay as they are.

The quick-erase shortcut compares GetDiscType() with kind::kDvdRam. The real property is random-access writing: a quick erase only overwrites the start of such a disc. I will ask KindTraits(...).RandomAccess, with a short comment, and include disc_kind.h. I still need to check which kinds carry that trait, since that widens the pass beyond DVD-RAM. A test should show that a not-ready failure class waits and retries while any other class refuses at once. It should also show that a random-access kind passes a quick erase but not a full one.